The schema check and repair gets two cases wrong. First, a repair run without permission to drop unknown objects still prints "Tabella X da eliminare", "DROP campo …" and similar lines for tables, counters, indexes, relations and fields it leaves alone, so the report claims drops that never happened. It should say plainly that each object was kept. Second, when a relation column in the database has a type other than INTEGER, the repair fails the whole run at commit. Columns the engine can convert, SMALLINT for example, should become INTEGER and get their key. Columns it cannot convert should be reported while the rest of the repair still goes through.

Today every object the model does not know about goes through AddLinea with wording that names a drop. That covers an unknown table, a "CON_" generator with no matching counter, a user index, an "ID_" relation column and an ordinary field. The actual drop is guarded by Dropping(), which is true only when FOpt.IsUpdate and FOpt.DropUnknown are both set. There are three situations. A plain check proposes the drop, so the drop wording fits. A repair that drops really does it, so the wording fits there too. A repair that keeps the object executes nothing but still reports a drop, and that case is the lie.

The simplest fix is one small helper, AddUnknown. It takes the usual drop line plus a short description of the object, and it writes "kept: " plus that description exactly when IsUpdate is set and DropUnknown is not. Every call site keeps its own wording and passes its own description: "tabella X", "contatore \"CON_OLD\"", "indice … nella tabella …", "relazione … nella tabella …", "campo T.c". I prefer this to a second branch at each of the five sites. The condition lives in one place and reads as the opposite of Dropping() limited to update runs. The check-only output does not change at all.

The relation problem sits in the path that recreates the foreign key. When IsUpdate is set and recreate is true, the code looks for orphan values and then adds the constraint. It never looks at the column's type. A foreign key from a SMALLINT or VARCHAR column onto an INTEGER ID is probably accepted at statement time and fails at commit, which rolls back everything the repair did. So before the orphan check, when the column's recorded type c.FieldType is not kFbInteger, I try to change the column to INTEGER with ddl::AlterColumnType. If that throws EDatabaseError, I add a line saying the relation of that table was not repaired because the column cannot be made INTEGER. The line includes the engine's message with its newlines turned into spaces so it stays on one report line. Then I return without touching the key, and the other repairs continue.

Checking the data myself before the ALTER would mean predicting what the engine can convert. Letting the engine decide is more accurate. After a successful conversion the existing orphan check still runs on the converted values, so a SMALLINT value with no matching row is still reported rather than keyed. The catch only has to swallow the failed ALTER. I still need to confirm that the error surfaces at Exec and not at commit for text that cannot convert, because the repair must not throw. std::replace also needs <algorithm>, and that include should be checked.

Outside this file, the other work in the same change (statement-word scanning, lock time-outs, scripts refused inside a caller's transaction) is separate from this fix and does not change what it needs.

The tests need to pin down several things. A repair without drop permission must return exactly the five "kept:" lines in the order the code emits them, and it must leave the extracted schema byte-identical. A later repair with dropping allowed must still clean everything up. A SMALLINT NOT NULL ID_PAZ holding a valid reference must end up as INTEGER NOT NULL with its key, and a following check must come back empty. A VARCHAR column holding 'x' must not throw and must produce the "non riparata … non convertibile in INTEGER (" line. Even then the missing DESCR column and its index must be created, and no ESA_PAZ constraint may exist.